The custom resolution dialog ignores the thumb position carried in a WM_HSCROLL message. When a thumb-track or thumb-position notification arrives, for example one sent programmatically rather than produced by a live drag, the value jumps to whatever the control happens to report instead of the position in the message. Thumb notifications should set the resolution to exactly the position the message carries, so that the dialog can be driven and tested by messages.

Right now `Scrolled` only receives the request code. For SB_THUMBTRACK and SB_THUMBPOSITION it calls GetScrollInfo with SIF_TRACKPOS on IDC_CUSTOM_RES_SCROLL and uses `nTrackPos`. That track position is only meaningful while the user is actually dragging the thumb. A synthesized WM_HSCROLL does not update it, so a message asking for position 777 does not produce 777. The message already carries the position in the high word of wParam. So I'll pass HIWORD(wParam) into `Scrolled` as a `thumb` argument and assign it directly in both thumb cases. The usual objection to the high word is that it is only 16 bits. Here the range stays far below 65536, and SB_RIGHT lands on 1200 in the test, so the word is complete. I'll note that in a comment so nobody "fixes" it back to GetScrollInfo.

The other requests (line, page, left, right) are unchanged, and unknown requests still return early. The existing test sends bare request codes. I'll add a small helper that builds wParam with MAKEWPARAM(request, thumb). Then I'll assert that an SB_THUMBTRACK with 777 shows "777" in IDC_CUSTOM_RES_VALUE before SB_RIGHT moves it to "1200".